When a model's mtllib line names a library in the way files exported on other systems often do, the loader cannot find it. A backslash used to escape a space ("venus\ stone.mtl") should reach "venus stone.mtl". A name holding a backslash should open the file of exactly that name when it exists, and otherwise the folder path it spells. A name whose letter case differs from the disk's ("maps\old.mtl" against "Maps/Old.MTL") should open the real file. Today such models load without their materials. The loader should open these files and report the path it actually opened.

Today the test for directory prefixes covers only where the library is looked for. The folder comes from the model's own name, which ends at the last "/" or "\", and falls back to "./" when there is neither. The loader joins that prefix to the mtllib argument as written. So "sub\model.obj" leads to "sub\lib.mtl", and "./a/../model.obj" leads to "./a/../lib.mtl". Nothing interprets the library name itself. An escaped space keeps its backslash, a Windows-style folder path stays one odd file name, and a case mismatch fails on a case-sensitive file system. The cause is that the mtllib argument goes straight to the open call with no resolution step.

I plan to resolve the name in a fixed order of candidates, not apply a single rewrite. The obvious shortcut is to turn every backslash into "/", but that breaks a file whose name truly contains a backslash. The existing cases already rely on "\" being an ordinary file name character here, so I keep that. First I try the name exactly as written. Next I try it with "\ " read as an escaped space. Then I try it with backslashes as folder separators. Last, I match each path part against the directory entries without regard to case. An exact hit always wins. That ordering is why the test makes both "lib\odd.mtl" and the folder file "lib/odd.mtl". They carry different material names, "literal" and "folder", so a wrong pick shows up in the output.

Edge cases deserve care. A backslash followed by a space is ambiguous, so the literal name still comes first. The case-insensitive walk has to return the spelling on disk, and the "Opened file" message should print that resolved path, such as "./Maps/Old.MTL", not what the model wrote. If several entries differ only in case, the walk probably needs a stable choice, which I still need to settle. The prefix logic for the model's own name stays as it is.

In the test I turn the file setup into a table, create the "a", "lib" and "Maps" folders up front, and add three cases. Each one pins down both the exact "Opened file" lines and the material name that gets loaded. Together they check the escaped space, the preference for the literal name, and the path rewritten for separators and case.